The test client keeps its own private copies of things the browser-side test helpers already do, or should do once. It has its own thread-listing routine, its own pointer-to-word conversion, an inline wait on the dump-done event with a hand-written mapping to a dump result, and two different ways of timing a dump: one in whole microseconds and one in fractional microseconds. The copies can drift apart. Each path should use one shared implementation, so that thread lists, timings and dump outcomes mean the same thing everywhere. The reply text must not change.

Today the test client answers list-threads by calling listThreadIds. On the browser side, readProcessFigures walks a toolhelp thread snapshot and only counts the entries whose owner is the target process. So there are two walks over the same snapshot data. The browser-side one resets nothing between iterations and keeps no ids. I want one routine that returns the thread ids for any process id. readProcessFigures can take the count from that list, and the client can pass GetCurrentProcessId(). That means including the process figures header here. The helper also resets entry.dwSize before each Thread32Next and clears the output vector first, so a reused vector holds no stale ids. If nothing else calls listThreadIds after this, it should go, but that still needs a look. The local addressWord also has to leave this file, because a duplicate definition would clash with the shared one. I need to check that the shared header really provides it, since the constructor and the dump reply both keep calling it. The constructor's hand-written cast can then become a plain addressWord call.

Timing is the second duplication. BlockTimer does integer arithmetic, (end - start) * 1000000 / frequency, and it queries the frequency on every call. dumpLatency skips BlockTimer entirely and repeats the counter calls in double precision, because it needs fractional values for its statistics. I'd rather have one timer that returns a double. The replies that print blocked-us then get a small text method that truncates to a whole number. For positive intervals, truncating the double gives the same integer as the old integer division, apart from floating rounding at exact boundaries, so the reply format stays as it is. The frequency is fixed for the life of the system, so a function-local static is enough. Its initialisation is thread-safe, and that matters if several request handlers time at once.

In dumpLatency the stop reading still comes after the requestDump result is checked, and failed dumps are still skipped. So the samples cover the same interval as before, and only where the timer lives changes.

dumpVanishing waits on client_.dumpDoneEvent() itself and maps WAIT_OBJECT_0 to Done, WAIT_TIMEOUT to TimedOut, and anything else to Failed. That mapping belongs to the client object next to the event, as a wait-for-dump-done call that takes the timeout. I need to confirm that the method exists with exactly this mapping, or add it, so that WAIT_FAILED and an abandoned wait still come back as Failed rather than some new state.

I considered keeping BlockTimer returning long long and adding a second, double-returning method for dumpLatency. That would keep two conversions of the same counter delta side by side, which is the drift I'm trying to remove. One double source with a single formatting point is simpler.

Tests should check these things:
- The list-threads reply includes the calling thread's id.
- readProcessFigures reports a threadCount equal to the size of the id list for the same process.
- The blocked-us fields are still plain non-negative integers.
- The vanishing dump still reports done or timed-out as before.
- dump-latency still produces its statistics only from dumps that completed.